Reading a property of a late-bound object by name only works for property gets that take no arguments. It returns a bare HRESULT, so the member's own error source and description are lost. Code that needs to call a method, pass arguments, or assign a property by name has nothing to use. The about form's device-facts reader and the logbook reader each handle errors their own way. We want one general late-bound call. It should return the result, or raise an automation error that carries the member's code, source and description, so callers and tests can rely on it.

Today `plat::GetPropertyByName` looks a member up by name and gets it with no arguments. It clears `value` first and returns the HRESULT of whichever step fails. The existing test pins that down: `DISP_E_UNKNOWNNAME` for a missing name, and `DISP_E_BADPARAMCOUNT` when `Item` is read without its index. Nothing else comes back. If the member fills in exception information with a source and description, the caller never sees it. Callers like frmAbout's `ReadText` and `ReadPicture` end up returning a bare code, which `ReadDeviceFacts` chains with `SUCCEEDED(hr)` checks.

I'll replace it with a general by-name call. It takes the object, a member name, a list of `CVariant` arguments and dispatch flags, and returns the result `CVariant`. Any failure throws `plat::EAutomationError` with code, source and description. Throwing instead of returning HRESULTs fits where the code is already going: the logbook reader throws and its entry points catch. Moving those throws from `EHostError` to `plat::EAutomationError`, behind `plat::AutomationEntryPoint` with a source string, puts host and panel code on one error type. A plain HRESULT return value couldn't carry the member's description, and the description is the point of the change.

There are some edge cases. An unknown name should surface as `DISP_E_UNKNOWNNAME` with an empty source and description. A failure where the member supplies no exception info, such as `DISP_E_BADINDEX` from a bad `Item` index, should also come back with empty strings, not invented ones. When the member does supply exception info, its source and description must come through unchanged. A property put has to be sent the way late-bound callers send it, with the named `DISPID_PROPERTYPUT` argument. Methods should match names in any case and accept a `SHORT` argument.

Other code changes along with it. frmAbout's readers become value-returning: `ReadProperty` wraps the by-name get, and `ReadText` and `ReadPicture` throw a type mismatch under a form-level `kSource` naming the property. `ReadDeviceFacts` returns `SDeviceFacts` and documents that it raises. `GetPropertyByName` and its includes leave the dispatch header. LogbookReader's header comment and its throws switch to the automation error, and ctrlLogbook's entry points use `AutomationEntryPoint`. Any other users of `GetPropertyByName` or `EHostError` still need a look.

The test should cover three successes: a method called with a differently-cased name (`scale` with 3 gives 4.5), an indexed property get (`Item` with 2 gives 3.5), and a property put that actually stores 7.0. It should then cover three failures, checking code, source and description for each: the missing member, the bad index with no info, and a negative `Value` put that raises `E_INVALIDARG` from "Gauges.Gauge" with its own message.